Today every checker thread of a book compiles all of the book's column patterns into its own automata. Some patterns it cannot compile, and for those it falls back to the column's own QRegExp. That repeats the compile work once per thread and checks some columns by a slower path. The patterns should be compiled once per book and shared by all its checkers. Each checker should keep only a small state of its own, and every pattern should be tested the same way.

Right now the KovRevisor constructor walks every column, takes getPatron(), and sets a mode per column in modos: Ninguno when the pattern is empty, Compilado when automatas[i].compila succeeds, and ExpresionQt when it fails. cumplePatron then switches on that mode, and in the ExpresionQt case it calls columna.checkPatron(). So each of a book's checkers redoes the same compile, holds its own copy of every automaton, and still needs QRegExp for whatever the compiler rejects.

I'm moving the compiled patterns into the shared Libro as a shared_ptr<const KovPatrones> patrones, built once at set-up. Each checker then keeps only a KovPatrones::Revision as its mutable scratch state. cumplePatron shrinks to asking libro->patrones->coincide(i, valor, &revision). When patrones is null, every value passes. cumplePatron loses its const and its column argument, because coincide writes into revision. The constructor no longer touches the patterns, and the call in revisaLinea stays inside the memoria.sabe cache, so a repeated field is still answered from memory.

A column with an empty pattern must still accept anything, and the shared object now has to handle that. Concurrency matters too: the shared object has to be truly read-only during matching, and all mutation has to live in each thread's Revision. Tests should check that the compiled matcher agrees with QRegExp across a wide range of patterns, including look-aheads, classes, quantifiers and anchors. They should also run several threads matching against one shared instance. The code that builds Libro still needs a look to make sure it fills patrones.